The dialogs build their captioned control groups (monitor settings, alarm settings, communication mode, the internet setup frames) separately, and not consistently. The internet settings frames never get an accessible name, so screen readers cannot announce their captions. Every captioned group should carry its test-visible object name and be announced by its caption.

In Dialog1::buildControls the "モニタ設定" group is a QGroupBox made by hand. The code sets its object name to "Frame1" and copies its title into the accessible name. ComEdit, ComEdit2 and ArmEdit repeat the same three lines. InetEdit has its own local frame() helper that sets only the object name, so its six frames have no accessible name. The cause is copy-paste: each dialog rolls its own group box. I'll add one inline FormFrame(parent, name, caption) in the shared header next to FormButton, delete InetEdit's local helper, and call FormFrame everywhere. Patching the InetEdit helper alone would leave the same setup duplicated across the dialogs, where it could drift again.

For Dialog1 the behaviour stays as it was. The parent is still this, the name is still "Frame1", and the accessible name is still the caption. The QHBoxLayout and the radio buttons still attach to monitor. One caveat is that the accessible name is fixed at creation, so a caption changed later would not follow. A test should find "Frame1" and check that its accessibleName equals its title. It should check the same for InetEdit's frames, such as "ProxySet" and "TimeOutFrm".